Building a player's report still reads every cell of every row a pair has touched, to find the few cells that hold matches. Most cells stay empty, so this wastes time on large logs. The report should visit only cells with counted matches, with identical results.

Right now `addView` skips rows whose pointer in `PairRecord::rows` is null. For each row that exists, it walks all `kCharacterCount` columns and calls `isEmpty` on each cell, which ORs five counters together. A row is made on its first match, so it usually holds one or a few used cells. Even so, every cell in it is loaded and tested. I want to record which cells have been counted. So each `PairRecord` gets a per-row `std::uint32_t` mask in `usedCells`, and `recordMatch` sets bit `character[1]` in it whenever it counts a match.

`addView` then walks the set bits with `std::countr_zero` and `used &= used - 1`, so it no longer needs the null-row check or `isEmpty`. This relies on a set bit implying that the row pointer is non-null. That holds because the row is allocated before the bit is set. It also needs `kCharacterCount` to fit in 32 bits, which the 529 (23 × 23) matchup count suggests. The cost is 92 bytes more per pair. A test should check that the report totals and matchup counts are unchanged, including for self-pairs.